The document fuzz target still includes the UTF-8 helpers from the `base` folder and spells `Result` and `runeCount` as `kesto::base::...`. Meanwhile the result, mutex and UTF-8 utilities the documents code depends on now live under `common`, and the reader and cache declare their return types with `common::`. The fuzzer should build against that same location and namespace so it keeps compiling and exercising the same checks.

The fuzzer writes the input to a file and runs `reader->extractDocument` on it, holding the answer as `kesto::base::Result<std::string>`. It then calls `kesto::base::runeCount` to bound the prompt block and to check what `truncateRunes` returns. The document reader, the text cache, the zip code and the HTTP interfaces now declare `common::Result` and `common::Status` and include `common/result.h`. Once the reader returns `common::Result`, the old spelling here probably no longer names the same type, and the UTF-8 header probably sits under `common/` as well. I switch the include to `common/utf8.h` and rename every use to `common::`. A local alias or a using-declaration would hide the old name, but it would drift from every other caller, so a plain rename is simpler.

`base/spawner.h` stays as it is, because the reader still takes a `base::Spawner`. None of the fuzz checks change: the 12288 + 64 + 40 rune bound, the truncation rule that allows max − 2 above 24, and the 65579-byte document cap all stay. The test is that the fuzzer builds and keeps running clean. I still need to check whether `fuzz_support.h`'s `checkAnswer` takes the `common` type.